The link control's tests only drive it with synthetic input on a bare widget, so nothing checks how it behaves on a real form with the platform's own window events. Two things users notice should be pinned down. When the link is clicked, it should take the focus and draw its dotted focus frame at once, as it does when reached by key, and lose the frame when focus moves away. Only the left button should raise Click or DblClick and open the target. Any button should still raise MouseDown and MouseUp.

The existing ZorbLinkTest fixture builds the link object, exposes it through link(), listens to its events with sink and records shell requests in answers. Its clicks go through input::click on the label widget, which calls the handlers directly. That shows what the link does with an event it is handed. It does not show what happens when the window system delivers presses, releases and focus changes in its own order. A click's focus and a key's focus can take different paths, and the frame might be drawn for only one of them. Button numbers and double-click sequences likewise only behave as the platform makes them when the platform generates them.

I'll add a fixture, RealLink, derived from ZorbLinkTest. It puts the link on a real forms::Form in pixel scale, hosted by an OleControl, the same way the other suites now host controls instead of ControlContainer. A TextBox goes beside it with tab index 0, and the link gets tab index 1. That way the focus starts on the text box, and the first assertion can check that the link is not focused before the click. Without that check, a frame seen after the click might have been there already. The host is created on the fixture's own disp with no stored bag, dictionaryLook() applies the usual look, and the back colour is set to white so the frame check has a known background. real::activate on the form's client makes the window active, because focus and focus frames only mean something in an active window.

I'll read what the link shows back as pixels. outlineFaults grabs the link's surface and asks real::outlineFaults whether the dotted frame is present or absent on 0xFFFFFF. A property like hasFocus can be true while nothing is painted, and painting is the complaint. The first test clicks the label at 4,4. It checks that real::focusWidget() is the surface, that link().hasFocus() is true and that the frame is drawn. It then calls text->setFocus() and checks that the frame goes away with the focus.

The second test is a table over buttons 1, 2 and 4, each as a single click and as a double click. Before each case it clears answers and sink.heard. It then checks how many shell requests were made, and the counts of Click, DblClick, MouseDown and MouseUp. The left button opens the link once, whether clicked once or twice, and its double click raises one Click and one DblClick. The other buttons open nothing and raise neither Click nor DblClick. MouseDown counts follow the table: one for a single click of any button and for the left double click, two for a double click with the other buttons. MouseUp is expected twice for a double click and once for a single click. Each failure message names the button and "once" or "twice" so a bad row is easy to find.

TearDown resets the form before the base class tears down, so the hosted control goes while the object and the sink it reports to still exist. The new headers are OleControl, the testing RealInput helpers and forms::TextBox.

If these tests fail against the link as it is, the link's focus painting or its button filtering needs fixing. Where that code lives still needs a look. The about-window test elsewhere checks the same frame on the first link at open. Together they cover focus that comes by click and focus that comes from tab order.